The strip and bitmap decoders for the delta, run and step codecs are slow. Each pixel costs at least one single-bit read from a small bit buffer, even when the stream is mostly long runs of "colour unchanged" codes. Uncompressed strips are also copied one row at a time, with a bounds check on every row. Decoding should get noticeably faster. The output must stay exactly the same, including for truncated data, which reads as zero bits, and for transparent colours, which must never be written. The bitmap step decoder should also behave exactly like the strip version.

Right now BitReader keeps a 32-bit buffer and refills it one byte at a time inside Read. Delta, Run and StepCodec call Bit() at least once for every pixel. Each loop writes the current colour and then reads a code that prepares the next pixel, so the most common code, a single 0 meaning "keep the colour", costs a call, a loop check and a store per pixel. DecodeBitmapStepCodec carries its own copy of the step loop over a width × height area with a pitch.

I want a 64-bit buffer with an explicit Refill that guarantees at least 49 bits, which is enough for the longest code: 2 prefix bits, 3 step bits and 8 run bits, so 13 at most. After that I can Peek and Take without checking per bit. When at least 8 bytes remain, Refill loads a whole word by memcpy and advances only by the bytes that fit fully, which leaves count_ at 56 or more. That relies on little-endian byte order, which probably needs confirming for every target. Near the end it falls back to byte-wise loading with zeros past the end, so the old "past the end every bit is 0" rule still holds. Bit() and Read() stay as thin wrappers for the other callers.

The main gain comes from runs of zero bits. Counting trailing zeros gives the number of unchanged pixels in one step. I clamp that count to the pixels left and write them with a Fill on the order object. Fill uses memset in row order, one row of the strip at a time, and steps through pixel by pixel in column order. When the colour is the transparent one, the pixels are only passed over. If the buffer is all zero, as it is past the end of the data, ZeroBits returns count_ and the loop refills and continues, so a truncated stream still fills the rest with the last colour.

To make that work I restructure each loop to write the first pixel from the leading byte, then read one code per following pixel. This matches the old order, where a code read after pixel i decided pixel i+1; the only difference is that the old code read one useless code after the last pixel. In Run, the escape writes its run with Fill and then reads another code without emitting a pixel, as before. The old run loop returned when left hit zero, and the outer while condition now covers that. The step loop moves into StepCodecInto, templated on the order, so StepCodec and DecodeBitmapStepCodec share it through a new BitmapOrder. The bitmap path gains an early return for a non-positive width or height, and the loop also guards left <= 0, although the old code still read the colour byte in that case.

For Raw without transparency, I check once whether the data covers height × 8 bytes and then memcpy every row. Otherwise the existing per-row path handles short data.

Tests should compare the new output with the old decoder byte for byte for each codec in both orders, with and without a transparent colour. They should cover long zero runs that cross refill boundaries, streams that end within 8 bytes so the slow refill path runs, truncated streams, run escapes with length 0 (treated as 1) and runs longer than what is left, n up to 8, and bitmap widths that are not multiples of 8.